When a matcher's set of ground points runs out of room to grow, the failure is ignored. Points are silently dropped, the run carries on, and it still reports success and writes its files. Runs that produce several output files also write them one at a time, so a failure partway through leaves some files replaced and others not.

What is wanted: a run whose points cannot grow, or one of whose outputs cannot be written, should end as a failure. It should write nothing, and the points, pairs and files left by earlier runs should stay exactly as they were.

Today every append to a ground point set ignores the result of CTinPoints::AddPoint. In AddGroundPoint the record is built with (*pCount)++, so the counter moves even when the point was never stored. MatchAreaCC pushes a pair and then calls AddPoint inside the VisitAreaGrid callback without looking at what it returns. MatchTwoWay calls IntersectMatchPairs, drops its result, saves whatever points exist and returns 1. SavePointsAt saves on its own and shows "Write file ... error!" when that fails, but the other outputs of the same run may already be in place by then. A grid run therefore cannot fail cleanly: on a -3 from AddPoint it keeps going and writes a partial result.

The append in MatchAreaCC sits inside a void visitor lambda deep in VisitAreaGrid. Passing a stop flag back out through every family's grid walk would touch a lot of code. I would rather make the append throw. A small exception type derived from std::bad_alloc and a helper that throws it when AddPoint gives -3 fit here. RunMatchCommand can catch it at step 7, take back what the work added to m_pGroundPts and m_vecPairs, show tinio::kMsgNoMemoryForPoints and return -5. Any other bad_alloc still propagates as before, because the catch rethrows unless the exception is this type. In AddGroundPoint I build the record from *pCount and increment only after the append succeeds, so a failed append leaves the count alone.

RunMatchCommand only knows about the pair's own m_vecPairs and m_pGroundPts. MatchAreaCC, however, writes into caller-supplied pairs and points, such as MatchTwoWay's local forward vector. So MatchAreaCC records the sizes before the walk, trims back to them in a bad_alloc catch, and rethrows. MatchTwoWay's IntersectMatchPairs path reports -3 by return value instead of throwing, so I truncate m_pGroundPts to its count from before, show the same message and return -5. If m_pGroundPts was null beforehand I take nBefore as 0 and rely on IntersectMatchPairs having created the set by the time it reports -3. That assumption needs a look.

For the files, a grid run should put all its outputs in place together or not at all. The entry gets a HoldOutputs option, and RunGridMatchCommand sets it on a copy of the entry. RunMatchCommand then wraps the work in a CHeldOutputs backed by an atomic replace set and commits it only when the result is positive. SavePointsAt goes through WriteOutputFile so its write joins that set. MatchTwoWay opens its own holder too, since it can be reached outside a grid run. When a holder is already active, a nested one commits nothing itself and only reports whether the run is still good. MatchTwoWay returns held.Commit() ? 1 : -5. CheckOutputName refusing a path marks the held set as failed, so the outputs held with it are not put in place either.

Early returns need care. MatchTwoWay returns 0 when nothing matched and -5 on a failed intersection, and in both cases its holder goes out of scope without committing. I still need to confirm that the replace set discards its pending files when it is destroyed uncommitted. The copy of the entry in RunGridMatchCommand must keep every other field unchanged.

Tests should inject the point-set failure after a small number of points (kRoomLeft = 1) and drive whole commands. Each should check the result is -5, that kMsgNoMemoryForPoints is shown, that the point and pair counts from an earlier run are unchanged, and that files written before stay byte-identical. They should also check that no "written" line appears for any output, and that a file failing to write leaves its sibling outputs untouched.